When a record on the device is too large to take a change laid over it, our pending change is dropped and the patron is told once. After that the record stays refused for good. Even if its owner shrinks it and the library is told it changed, later changes to that book are never written. Once a refused record has been read again in a form we accept, new changes such as last-read position should be written over it. Until then, further changes should stay quiet and not repeat the notice.

Today the test for a waiting change over a roomless record only checks the first refusal. Their bytes stay untouched, the record's state is no longer pending, and exactly one "not kept" message is told. At close the file still equals their bytes. Nothing checks what happens after that. In the real code the refused state probably never clears, so a later setLastRead after the record has been fixed is still dropped. The refusal needs to last only until the record is read again from a kEventRecordChanged event and that read succeeds. A refused record should behave like any record that was refused when read.

The fix probably belongs where the record is re-read on kEventRecordChanged. A successful read there should clear the refused mark, so the next change goes through the normal write path. I would not drop the refusal on any later change. That would write over a record that is still too large, which is the one thing the refusal exists to prevent. A second change while the record is still refused must also not produce a second message. That is easy to break if the notice is sent per attempt, so the test asserts that `told` still has size one at the end.

The test should extend the existing case. After the refusal it calls setLastRead("m2") and checks that the file is unchanged. It then shrinks their file by cutting off from "<extra", writes it, fires the event and runs the timers. Finally it sets "m3" and checks that the written file keeps ">Theirs<" and gains ">m3<". At close the file must equal what was written. The comment above the test should describe the new lifetime of the refusal.